Today every failed statement is retried five times with growing pauses, whatever the failure was. A statement that fails for a non-lock reason just wastes seconds before giving up. The retries should wait only when another program or workstation holds the database locked. Other failures should fail fast. Importers also need to retry taking a transaction's lock.

Right now ExecutaQuery tries the statement five times. Before each retry it always sleeps 150u << (n - 1) milliseconds, so 150, 300, 600 and 1200 ms, about 2.3 s in all. That pause only helps when the database is locked. A syntax error, a constraint violation or a missing column fails the same way every time, so it just stalls the caller for no reason. I want to keep the five attempts and the logging. The pause should come only when the previous attempt's message in FUltimoErro is a lock error. Other retries should follow at once.

I'm splitting out two static helpers. ErroDeTrava matches SQLite's locked-database, table and schema texts and the server's lock-timeout and deadlock texts, ignoring case. EsperaTentativa sleeps for attempt n, doubles each time up to n = 4, and does nothing for 0. I'm not wiring the import's retry loop straight into ExecutaQuery. Starting a transaction goes through the session, not through Query, so the importer's transaction start needs these helpers public to run its own bounded retry. The header comment has to describe the new behaviour. A test should check that a non-lock error gets no pauses and that a lock message makes the next attempt wait.